When the screen is still and the glass settings do not change, the glass keeps its last picture and never draws it again. If the system loses a repaint of the glass window, the glass stays wrong or blank until something on screen changes. The wanted behaviour is that an unchanged picture is still shown anew at least once a second. Memory and per-frame work for a still screen should also not grow.

Today RenderFrame copies the screen into capture_, compares it pixel by pixel with lastCapture_ through SamePixels, and returns early whenever the pixels and the FrameInputs both match the last shown frame. Nothing ever forces a redraw, so a lost repaint is never recovered. The comparison also costs two extra drawable-pixel bitmaps and a full copy into GlassBitmap on each new frame. I plan to copy straight into GlassBitmap and fold a PixelDigest of the copy into inputs_.Screen, so that one equality check covers both the screen and the settings. If the copy fails, inputs_.Screen keeps lastInputs_.Screen. I will count skipped frames in framesKept_ and stop skipping once framesKept_ times the render interval reaches kShowAgainMs. The interval is floored at 1 so a zero setting cannot stall the count.

The hard part is that GlassBitmap now holds either a plain screen copy or a finished picture. A plainCopy_ flag records which one. Cursor and effects run only on a plain copy, and only once. Consider a frame skipped after a good copy, followed by a failed copy: the flag stays true, so the cursor and effects are still applied correctly. ReadFrameInputs now also takes window_, so its other callers need a look.

Tests should pin down these cases. A still screen is shown again after the one-second window. A failed copy never draws a second cursor or applies the effects twice. The skipped-then-failed sequence shows the right picture.